The slider tests build their gauge configuration by hand. Each one copies the test config, sets the start and sweep angles, and copies three four-byte colour arrays into the value, band and marker slots. The slider-label tests do this twice, and the frame-comparison and extremes tests each have their own variant. This boilerplate hides what each case actually varies and is easy to get subtly wrong. Setting up a slider configuration should take one short, readable line per case, with colours written as ARGB hex values.

In this file, both slider tests fill in a ConfigRecord themselves. They take config(), assign slider_start_angle and slider_sweep_angle from the case, declare byte arrays for the value, band and marker colours, and memcpy each one into the record before calling open(800, 480, cfg). The only things that really differ between cases are the two angles and the three colours. Everything else is noise, and it is also the only reason this file includes <cstring>. The frame-comparison test's with_gauges does the same thing, and the extremes test writes the channels field by field. So the pattern belongs in the shared fixture, not in another local helper in each file.

I am adding a shared gauges(start, sweep, value, band, marker) next to config(). It takes colours as 0xAARRGGBB words, so the record gets red from bits 16, green from 8, blue from 0 and alpha from 24. The first test then passes 0xffff0000, 0xff0000ff and 0xffffff00 for the red value, blue band and yellow marker it used before, and the ink-square test passes 0xffffffff three times for white. I have to get the shift order exactly right. A swapped channel would quietly change which colour the arc-location test looks for, and the test might still pass in a misleading way.

With the memcpy calls gone, this file no longer needs <cstring>. It also seems not to need <string> or <vector> directly, though I should check that the fixture header still provides whatever the remaining code uses. The tests' assertions stay the same. If both pass with identical expectations, that alone does not confirm the helper writes the same bytes the hand-written arrays did.